Quillora always reports reduce motion as off unless a test forces it on. The user's desktop "reduce motion" setting is ignored, so animations keep playing for people who asked their desktop to cut them. The app should follow that desktop setting. It should update live when the setting changes, and tests should still be able to override it.

At present, Appearance::reduceMotion() returns m_reduceMotionOverride.value_or(false). That means only the test override can ever turn it on. I'll give Appearance a motion preference source that it owns. reduceMotion() will check the override first, then the source's own optional answer, and fall back to false. The session hands the source in at startup, after Services exists and before MainWindow is built. That placement means the first read is already correct, and Appearance stays free of any platform detection.

Listeners already hang off changed(), so I'll reuse that signal and add no separate one. To avoid noisy repaints, I'll keep an m_lastReduceMotion field. I emit only when the effective value really flips: when the source signals a change while an override masks it, nothing should fire. Installing a source also compares against the last value and emits if it differs. setReduceMotionOverride still emits unconditionally, but it has to refresh m_lastReduceMotion. Otherwise, clearing the override later would compare against a stale value. The header comment also needs updating.

Tests should pin down four cases:
- a source reporting true makes reduceMotion() true;
- an override beats the source;
- a source change emits changed() exactly once;
- a change that is masked by an override emits nothing.